A run that replaces a pair of files together, such as a compiled nodelist and its index, can be stopped partway. It then leaves an old file under a second name carrying the process id, or a record of the swap. Today the holding-name helpers treat those leftovers as ordinary files, so a directory scan may take them as inputs. The file-naming helpers should recognise these names as in-progress files, build them consistently, and let a later run tell which file and which process a temporary or second name belongs to.

Right now is_in_progress_name covers temporaries ending in .tmp, .merge records, .commit packing records, .aside files and the clock-named .PKT and .BND files. An old file moved aside as NAME.PID.old, or a NAME.swap record, falls through as an ordinary name. So NODELIST.SYS.77.old would be picked up by any scan that skips in-progress files. The existing test cases already pin the other suffixes, and the next step is to add cases for the new ones beside them.

I want one parser for both run names, because .tmp and .old share the shape NAME.PID.suffix and a later run needs the base name and the pid to decide whether the owner is still alive. It returns the base and pid, and is_in_progress_name calls it. Plain .swap counts as in progress by suffix alone. The parser has to be strict, so that NODELIST.OLD or NODELIST.x.old are not swallowed. The pid must be all digits, at most ten of them, and greater than zero. The base must not be empty. An empty pid, as in "..tmp", fails. A bare "tmp" or ".tmp" has no usable dot and fails too. One quirk is that .tmp is already in progress through its suffix, so the parser only widens the set for .old.

The test should check that NODELIST.SYS.77.old and NODELIST.SYS.swap are in progress and that NODELIST.OLD and NODELIST.x.old are not. Parsing should give the base and pid for a valid name and reject a lettered pid, an empty pid, an empty base, pid 0 and an 11-digit pid. previous_name and swap_record_name should keep any directory prefix. The nodelist directory scan and the dump tool will probably need to use these names, so they still need a look.